Tests can only make a UDP port busy briefly, through a child that grabs it as another user and then exits. To test what the core does when a whole range of ports is taken by someone else, tests need a way to keep a range of ports occupied by another user until they are done.

Today grab_as_other_user forks a child that drops to other_user with raw setgroups/setresgid/setresuid calls, tries its grabs, writes the results down a pipe and exits. Its sockets close when it exits, so nothing stays held. I want a non-copyable RAII type that binds every UDP port from first to last on 0.0.0.0 as other_user, in the calling thread's network namespace, and keeps them until it is destroyed. It exposes held(), which is 0 when the child cannot run or cannot become that user, as happens without root. I am lifting the user switch into become_other_user and the pipe loop into read_all so both paths share them.

One process cannot hold more sockets than RLIMIT_NOFILE allows. So I split the range into shares sized from rlim_max minus 64 of headroom, or 65536 when it is unlimited, and fork one child per share. I give up when rlim_max is below 128 or when last is less than first. The parent keeps a release pipe whose closing probably signals the children to exit. The destructor must close it and reap every child. A test should pin down that held() equals the range size when run as root, and that the core then cannot bind any port in the range.